The ground-object writer reads flight take-off and landing fields straight from the tracker form's grid. That ties mission file output to UI state. Ground sections should be written from an explicit flight plan passed in by the caller, so the writer and its tests do not depend on a populated form.

Today mwWriteGroundObjects takes only the program, output file, the withFlights flag and the creation. Inside, GroundWriter fetches frmTracker's flxTrak grid and reads kTrakTL and kTrakLL through TextMatrix for each wing row. The scenery filter, targets and born places probably consult tracker state the same way. The hidden dependency on a form is why the writer is awkward to call and test. I want the plan to be a parameter, a const FlightPlan reference threaded through mwWriteGroundObjects, mwWriteGroundGroup, FilterSceneryGroup, mwWriteTargets and mwWriteBornPlaces. Rows loop to FlightPlan::kWingRows and are read with plan_.Cell. I am not adding a global accessor, because that would keep the coupling.

In this test fixture, the FilesCopiedWhole case has to build the plan once after create(), with plan = planned(). It then passes it into each mwWriteGroundObjects call for ground.mis and groundDF.mis. The expected single and dogfight line marks should stay exactly as before. That pins down that the plan carries the same take-off and landing cells the grid did. Other callers and the born-places and targets code still need updating to match.